Our dialogs build their OK/Cancel buttons in two different ways. Some hand-roll a stretch-plus-buttons row and others use a standard button box. The result is inconsistent button order, default-button behaviour and wiring across dialogs, and the same boilerplate is repeated in every constructor. All dialogs should get identical OK/Cancel handling from one place. The output-project-name dialog should keep offering only OK.

Right now OutputProjectNameDialog creates m_ok in its initializer list. It lays it out in a QHBoxLayout after a stretch, marks it default and connects clicked to confirm. It has no Cancel button. PrintMarginsDialog, CompanyInfoDialog and ProjectSettingsDialog do the same, plus a Cancel wired to reject. The list dialogs (colors, columns, sort, find) instead use QDialogButtonBox with accepted and rejected signals. Because of these two patterns, button order and default-button handling probably differ between dialogs. Any fix would have to be made in many places.

I'll add one shared helper that takes the dialog, its layout and an accept callback. It builds the OK and Cancel row, makes OK the default, wires Cancel to reject and returns the OK button. Dialogs that keep m_ok can assign the result, and the list dialogs can ignore it. An optional flag lets this dialog leave out Cancel, which preserves its current OK-only behaviour.

With this, the QHBoxLayout include goes away. m_ok is assigned in the constructor body rather than in the initializer list, so the header should probably default it to nullptr. Tests should check three things: OK is the default button and clicking it runs confirm, this dialog has no Cancel button, and Cancel rejects in the other dialogs.